When two panels create a calendar program (or favorite) at nearly the same time, this panel's new item is kept by saving it again into the next free slot. That only happens when this panel's own echo arrives. If that echo or the request is lost, the other panel's item silently takes the slot and this panel's item is gone. It should be saved again once the short window ends, or the user told no slot is free.

Today onSaunaCalendarProgramChanged asks m_createdWatch.replacedBy(index, same, inUse) and calls createAgain() only when that returns true. The decision is made synchronously inside a report. So a case with no further report, "other" arriving in the window but our "own" echo never coming, can never trigger a retry. That case needs a time-driven outcome. I'm turning the watch into something that owns the reaction: it is constructed with the controller and a callback, here [this] { createAgain(); }, and each change is passed in through report(). The watch can then fire the callback itself, either on a report or when its window ends with a foreign item in our slot and no echo. FavoriteOverviewController gets the same treatment with create(m_created).

Edge cases: an "own" echo inside the window after "other" must cancel the retry. With no free slot, createAgain should tell the user rather than save. Tests step time with passCreatedItemWindow instead of adding windowMs, because ending the window now has to actually run the check. They should cover "save,other,later" saving into slot 1, the same with no free slot informing the user, and "save,other,own,later" doing nothing further.